The CLI's pdf command reports a page count of two pages per form. That is wrong when a form's resume spills onto continuation pages (干部任免审批表（续）). The command also says nothing when a field's text cannot fit its box even at the smallest font and is cut off. Users only find out by opening the PDF. The command should report the true number of pages written. For each file, it should also warn on stderr when the resume continues onto extra pages and when a field is cut, so problems surface during batch runs.

Right now `CliTool::pdf` builds a `PrintedForm` for each file, writes it, and counts `written`. The summary passes `written * 2` as the page count. That assumes every form is exactly two pages. The printed form already carries `resumeContinued`, so a long resume adds pages the summary never counts. Cut-off fields are also invisible from the command line. The GUI or the layout code probably knows about them, but the CLI never asks.

I'll keep a separate `pages` counter. I add `PageCountOf(printed)` to it only after the form is written successfully, next to `++written`. That way a failure that breaks the loop does not inflate the count. I'd rather rely on a shared page-count helper than recompute 2 plus the continuation pages inline, so the CLI and the writer can't disagree. Whether `PageCountOf` and `CutBoxes` already exist or need to be exposed from the print-layout code still needs a look.

The warnings go to `m_err`, prefixed with `velmora-cli:` and the file name. They are emitted right after the form is built, before the write. So a form that then fails to write still gets its warnings; that seems acceptable.

For cut boxes, I name the field by its `Field(...).key`. For group members (`member >= 0`), I append the 1-based member index, and for every box I add the box name in parentheses so the user can find it.

Tests should check four things:
- the summary page count for a form with a continued resume;
- the continuation warning and its page count;
- a cut-field warning, for both a plain field and a member field;
- that short forms still report two pages each.